The menu-colour background used when registering the window classes is an untyped preprocessor macro with no explanation of why it adds one to the system colour index. Make it an ordinary, documented piece of code that the compiler can check and a debugger can see. Class registration must behave exactly as before.

Right now menu_colour_brush is a #define that casts COLOR_MENU + 1 to HBRUSH. It is used as the hbrBackground in register_secondary_class, which covers the two secondary classes, and in set_up_windows for the "core_gui" main class. The macro works, but it sits inside the namespace and still escapes its scoping. It has no type the compiler can check, and nothing tells a reader that the +1 is the Win32 rule for passing a system colour index as a brush. I'll replace it with a small static function in qm::startup that returns the same cast value, with a comment stating that rule.

I'm choosing a function rather than a static const HBRUSH. A function keeps the cast in one obvious place and is easy to turn into a real brush later if that is ever wanted. Both call sites then need parentheses. I should grep for any other use of the macro name, probably in other files, because those would no longer compile. There is nothing to test at runtime. The thing to confirm is that all three classes still register with the COLOR_MENU background, so windows paint the same.